After I open a file from the Open dialog, a leftover list of file-name suggestions can stay floating over the document. This happens when I type part of a name, the suggestion list appears, and I press Enter. The dialog closes and the file opens, but the list remains on screen and swallows my next click. The Save As dialog has the same risk. Once either dialog closes, for any reason, no suggestion list should be left visible. The Open dialog should also keep listing every supported type first and end with an all-files entry.

Right now FileCommands::openDialog keeps a long-lived QFileDialog in m_openDialog. It sets the name filters from fileFilters and the folder, and takes selectedFiles only when exec() returns Accepted. chooseSaveName builds a local dialog and returns early when it is not accepted or has no selection. Neither one does any cleanup after exec(). The file-name line edit inside the dialog has a QCompleter, and that completer's popup is a top-level window of its own. When Enter is pressed while the popup is up, the dialog accepts and hides, but the popup is not closed with it. It is left over the main form and takes the next click. Keeping the open dialog alive so it remembers its size probably makes this worse, because the popup's parent never goes away.

The fix I want is small. After exec() returns, I walk the dialog's child QCompleters and hide any popup that is still visible. I do this before looking at whether the dialog was accepted, so a cancel path is covered too. One helper, hideCompleterPopups, serves both dialogs. To do that I store exec()'s result in a local `accepted` first, then clean up, then branch. I am not rebuilding the open dialog each time, because that would lose the size it keeps. I am also not poking at the line edit's completer by name, because iterating findChildren<QCompleter*> does not depend on the dialog's internal object names. For the save dialog, the early return must come after the cleanup, not before it.

On edge cases: a completer may have no popup, so I check for null. A hidden popup needs nothing done. The cleanup has to run whatever exec() returns.

The test drives the real Open dialog from a zero-delay timer. It seeds prog.c and prog.py and points the dialog at the home folder. It types "prog." and waits until the completer has at least two completions, since the names come from a watcher thread. It then forces complete() and records that the popup really showed. Then it sets "prog.c" and presses Return. After openDialog returns, no top-level QAbstractItemView may be visible, and the editor's file name must be prog.c. The test also pins the filters. There are at least four. The first lists both *.c and *.py. Each caption has exactly one parenthesis group, and the last ends with "(*)".